The test host cannot stand in for two real situations. It has no way to play a display that cannot be opened, so tests cannot check how the program behaves when there is no window system. It also has no way to supply real screen pixels, so front-buffer captures can only be checked against frames the program composes itself. The scripted host should let a test mark the display unusable and give it whole-desktop pixels, so that both paths can be exercised in tests without a real display.

The scripted host derives from SdlHost and overrides what tests control: clock, events, message boxes, window placement, desktop bounds, DPI and GL driver availability. The Host interface is gaining VideoAvailable, CaptureScreen and ScreenCaptureSource. SdlHost now fails with a reason on standard error when no display is named, where before it fell back to the offscreen driver. GetFrontBufferData now asks the host for screen pixels and composes its own only when the host gives none. The scripted host must implement both, and tests should be able to drive each branch.

For the display, I'm adding SetDisplayUsable with a displayUsable_ flag that defaults to true. VideoAvailable returns displayUsable_ && SdlHost::VideoAvailable(), so an unusable display reports false without starting SDL video, and a usable one still goes through the real start. OpenWindow must also return false when the flag is off, so a test cannot open a window behind a display marked dead.

For screen pixels, SetScreenPixels stores a vector of ARGB for the whole desktop, rows top first. ScreenCaptureSource returns null when the vector is empty and "the scripted screen" otherwise. CaptureScreen fails unless the vector holds exactly desktop_.w × desktop_.h pixels, which also covers the empty case. Parts of the area that fall outside the desktop are filled with opaque black, and rows are written pitch pixels apart. Tests should check three things: a capture with no pixels falls back to composition; a capture with pixels returns them exactly; and with the display unusable, VideoAvailable and OpenWindow both report false.